When packing onto an existing mbox target in append mode, the messages already in it need to be known, for example to tell whether a new message is already there. Today that means reading the target a second time, outside the lock and separate from the format check. The wanted outcome is that the old content is digested in the same locked read that checks the target. Failures and stops during that read should leave the target unopened and untouched.

Right now check_target opens the file with a LOCKED_READ lock, wraps it as a source stream, checks only the first message, and closes. open_target calls it when appending and gives up on E_TARGET_FORMAT or E_ABORTED. Nothing reads past the first message. I want digests of the old messages, and reading them inside that same lock and stream means the content can't change between check and digest. So I'll give check_target an optional argument: a pointer to a vector of message_digest plus a bytes_read_routine for progress. It defaults to empty so existing callers keep their behaviour. When the check passes and the pointer is set, I rewind the source and run digest_mbox. A read failure there becomes E_APPEND, since the target is readable but its old content couldn't be read to the end. E_ABORTED from a stop passes through as is.

open_target takes the same argument, forwards it, and must also return early on E_APPEND so the target is never opened for writing. The test should cover a stop during the digest of a large target: it should return E_ABORTED with no file handle and the bytes unchanged. After the stop flags are reset, a second open should succeed and produce one digest per message.